When the trace path given on the command line cannot be written (a missing directory or a read-only location, for example), the game starts and runs normally but silently writes no trace. Someone who asked for a trace then finds nothing afterwards and gets no hint why. A trace file that cannot be opened should be reported on stderr before any window is created. It should end the program with the same exit status as other bad command-line input. Quitting with Escape must keep working exactly as it does now, both in live play and during input replay.

Right now `Core::Run` opens `trace_` from `options_.tracePath` at the start of the main loop and ignores the result of `Open`, although `Open` returns a bool. A bad path is therefore invisible. I could check that result inside `Run`, but by then `Initialize` has already created the window. `Run` also returns the message loop's exit code, so a trace failure would be mixed in with normal shutdown. `main` already rejects bad options with a stderr message and return code 2, and it prepares the replay before handing it to `Core` through `UseReplay`. I'll do the same for the trace: open it in `main`, fail there, then pass it in with a new `UseTrace` and drop the opening from `Run`.

That needs `FrameTrace` to be movable, since it deletes copying and owns a `FILE*`. The move constructor takes the pointer with `std::exchange`. Move assignment swaps, so whatever file `trace_` held is closed when the moved-from temporary is destroyed. `main` calls `UseTrace` even when no path was given, which moves in a trace with no file. The per-frame write path should already cope with a null `file_`; I still need to confirm that.

While I'm in `WindowProcedure`, the Escape check is duplicated there and in `ApplyReplayedInput`. I'll pull it into `QuitOnEscape` and send live and replayed input through one `DispatchInput` that quits on Escape and then calls `MessageHandler`. Behaviour must not move. A live Escape during replay still quits but reaches no handler. A replayed or normal Escape quits and is still passed on. Tests should cover three things: an unwritable trace path exits with 2 and prints the message, a writable one gets its header row, and Escape quits in both live and replayed runs.